The tray menu's D-Bus handling still depends on the main-thread menu object to answer a host's requests for item properties. Hosts should be served from the menu snapshot the main thread last published, so answers match the signals hosts receive and do not wait on the main thread.

Today DBusMenu::properties calls ensureBuilt and then walks the requested ids against its own tree_. It skips unknown ids and duplicates, and stops once it has answered as many items as the tree holds. It filters properties through wantedProperties, capped at dbusMenuRequestLimit. Because that logic lives on DBusMenu, only the main thread can use it. Meanwhile the tree becomes a shared, immutable DBusMenuTree published through TrayState together with the revision, and MenuExport reads that snapshot on the bus thread. So the property lookup belongs on the tree, as a const method that takes the host's raw names. DBusMenu::properties then just forwards to it, and the export can call the same code on its snapshot. That beats copying the loop into the export.

The behaviour has to stay exactly as it is. Each id is answered once however often it is named. Unknown ids are dropped. The early stop keeps a long or repetitive id list cheap. Empty names mean every property. I still need to check that MenuExport's GetGroupProperties branch uses the snapshot's tree. A test should pin down duplicates, unknown ids, the empty-names case and the name filtering on a small tree.